There is no benchmark for a yield that always switches threads. The existing pair benchmark leaves the partner and main at different priorities. We want a case where each yield hands control to the other thread, so that the scheduler's cost per switch can be measured and compared directly with the bare fiber switch pair.

BM_YieldPairMainAndOneThread measures yielding with one partner thread. I am reworking the scheduler's pick, though: PickNext gets a quick path that takes the slot at gFirstUnused, and the old scan becomes a noinline fallback. So I want a benchmark where every yield really switches, and that is hot path I am changing. The new benchmark raises main to priority 1 with SetRecordPriority and starts the partner at priority 1 too. With equal priority, each YieldToNextThread should hand control to the other thread. One iteration is then a switch out and a switch back, the same as in BM_BareFiberSwitchPair, so the two numbers compare.

Teardown matters, since later benchmarks share the runtime. I set done, keep yielding until the partner's State() is kThreadStateNotRunning, put main back to kThreadDefaultPriority, and clear gBodies. If main stayed at priority 1, later runs would be skewed. This only measures speed, so it checks nothing beyond finishing cleanly.